PSF sharpening is too fragile on real star cutouts. If any colour plane of the picked PSF is just noise, the whole run is refused, even when the other planes hold a clear star. A PSF whose weight sits off the cutout's centre shifts the image. Sharpened pixels can climb to the plane's clipping level and overshoot what is actually nearby. Saturated star cores get worn down over the iterations. A plane with a noisy PSF should borrow a good plane's PSF, nothing should move, no pixel should exceed the light around it, and clipped cores should look kept.

Today IterativePsfSharpen maps each plane to a cutout plane with cutoutPlane, which is plane 1 for a single-plane cutout and the same plane otherwise. It then calls PsfHoldsStar on every selected plane and returns with NoStarInPsfText if any one of them fails. The reblur keeps taps whose magnitude exceeds a fixed fraction of the PSF peak (pk / 75). The correction and application carry lv.Clip, so clipped pixels keep their values and nothing rises above the clipping level. The give-back carries lv.Clip too. The cutouts are used exactly as picked, so if their weight is not centred on index 15, every iteration shifts the result a little.

I want to fix these one by one. For the star check, I ask for a whole table of PSF planes at once (PsfPlanesFor over the selected planes). A plane whose own PSF is noise then gets another plane's PSF. Only when every selected plane maps to nothing do I show the message and leave the image alone. The condition has to exclude the case where no plane is selected, so an empty selection stays a silent no-op instead of a spurious warning. Weights follow the same mapping: psfPlane[p] replaces cutoutPlane(p), and it is still guarded against steepened's plane count. For the reblur threshold, a per-plane noise-based PsfTapThreshold replaces pk / 75, which matches the star check's own notion of what is noise. pk itself stays computed; I need to check whether anything still uses it once t no longer does.

For centring, picked and steepened arrive as const references, so I copy them and centre both with one CentrePsfPair call. That keeps the reblur PSF and the correction PSF consistent with each other. The support extent, the tap thresholds and all later reads must come from the centred copies, not the originals.

For the cap, the plane's clipping level is too loose a bound around faint stars. LightWithinReach gives a per-pixel bound: the light the support's footprint can see in the source, computed once per plane before the iterations. I pass it as a pointer in TApplySettings and in the give-back settings, and TCorrectionSettings loses its clip field. Clipped pixels no longer hold their values by themselves. A separate kept-cores object does that instead: it prepares each plane from the source with background, noise and clip. Before each iteration it resumes (probably putting the working values back), and after the plane passes it shows the kept cores for the redraw. That way the display keeps the cores while the sharpening keeps working on the true values. A keepCores flag, defaulting to true, leaves this out for comparisons, just as balanced does for the flux balance.

This reaches beyond this function. The header comment and signature gain keepCores. IterativeGaussSharpen takes the same flag and the same prepare, resume and show calls, and its give-back drops the clip argument. The benchmark builds the bound before its timed loop and uses the new settings shapes. Includes move to the psf/ and cores/ paths.

Tests should pin down several things. A colour PSF with one noise plane runs, and that plane uses another plane's PSF. An all-noise PSF shows the message and changes nothing. An empty selection shows no message. A PSF deliberately shifted off centre produces no image shift. No output pixel exceeds its bound, including after the give-back. With keepCores on, clipped cores appear intact in the shown result. With it off, the output matches a run with only the bound applied.